After a network stall, the live view can still show pictures that are seconds old. When the frames sent during the stall arrive spread out instead of all at once, each early batch's newest picture becomes due as it arrives. It is shown before the decoder jumps to its newest key frame, even though the device sent it about three seconds earlier. The wanted outcome: a live stream never shows a picture older than the jump door's time, wherever that picture is waiting. Played recordings and the end of a stream must still show every picture.

Today the decoder protects the view from old pictures only at the jump. When the backlog passes the jump door, pictures waiting for their time are dropped, and those already on their way carry `passedOver`, which the hand-over and the render thread respect. Before the jump, `paceLive` shows whatever is due. The frame that ends a stall gets a half-interval hold through `stallHold_`, in the hope that the frames behind it arrive first. That works when the reads come right behind one another. When they come tens of milliseconds apart, the hold expires, the newest frame of the first read is shown, and the view flashes a picture sent before the stall. The current stall test even expects `recorder->pictures` to grow in the `readsApart` case.

The cause is that nothing knows how old a picture is. Arrival time is useless here, because backlog frames arrive late and look fresh. What matters is when the device sent the frame. I can estimate that from the frame's number against the stream's live edge, at one frame interval per number. I'll start a `LiveEdge` in `setupOnQueue` with `frameInterval_` and the same `seconds` the jump door uses, and stop it in `destroyOnQueue`. In `appendFrame`, `liveEdge_.arrive(arrived, frame->frameIndex)` gives each frame a position. That position has to travel with the frame through `frameList_`, through `inCodec_` via `remember`/`recall`, and into `held_`, because pictures come out of the codec out of step with the frames fed in.

The check can't live in one place, since a picture can age at every stage. First, `paceLive` turns a `Show` decision into `Skip` when the front of `held_`, or failing that `frameList_`, is stale. The frame is still decoded, because later frames refer to it, but it is never shown. Second, `showYuv` returns before copying a stale picture out of the codec. It also stamps `yuv->staleAt`, so that a picture that ages afterwards is caught downstream. Third, `deliverYuv` drops a held picture that aged while it waited for its time. Fourth, the hand-over's `takeTurn` lets go of pictures that grew too old while queued for the main thread, which matters when many views share that thread. The render thread can test `staleAt` the same way. A single check at pacing would miss the last two cases.

The hand-over needs the decoder's clock. Otherwise tests that move time by hand would see the hand-over judge age against the real clock. So `setClock` forwards the clock to `handOver_` as well as keeping its own.

`keepsEveryPicture()` must disable all of this. That covers a played recording via `setShowEveryPicture` and the end of a stream, which must show everything regardless of age. So `staleAt` returns `time_point::max()` there, and the pacing check is skipped. The RGB path doesn't pace live pictures, so it can pass position `0` to `remember` and ignore it. While I'm here, I'll replace the file-local `describedFrame` with `MediaFrame::described`, since both paths use it.

The stall test should pin down that no picture from the reads before the jump is shown in either `readsApart` case. When a newest frame is due but too old, `recorder->pictures.size()` stays at `beforeTheStall` after the main loop runs for a bit, and `waitingPictures()` is zero. After the jump, what is shown still starts from the key frame. The recorder can log each shared picture's frame index with the clock value, so the test can check the age of whatever does get shown.